The gateway simulator cannot stand in for a gateway that lacks its own device-specific commands. Every simulated gateway always carries out the commands of its device revision's numbering, so there is no way to check that the tool copes when a field device answers 64 (not implemented) to all of them. The simulator should offer a mode in which every device-specific command is answered 64 with no data and no side effect. Universal and common-practice commands must go on working as before, and that needs a test.

Today Device::execute advances the process and then looks the command up in the table for the gateway's device revision. Only a command with no row gets kNotImplemented. Revision 1 and revision 2 number their own commands differently: 129 to 134 for one, and 190 to 195 plus 132 for the other. So nothing lets a whole gateway refuse its device-specific set. I want a per-device switch, deviceSpecificCommands in DeviceState, filled from the setup and on by default. When it is off, execute answers 64 for anything in the range HART leaves to the device type. That range goes into a small isDeviceSpecific helper.

I put the check before the table lookup and before any handler, rather than marking rows or filtering per revision. That way the refusal covers both numberings at once. It also comes ahead of any length check, so even a request too short to be carried out gets 64, not 5. And because no handler runs, the reply carries no data and the state is left alone.

The test builds one gateway per revision with the switch off. It asks each device-specific command of that numbering twice, once with a plausible request and once with an empty one. Every answer should be code 64 with empty data. Afterwards the configuration must still equal defaultConfiguration and the actuator target must still be 50. A spread of universal and common-practice reads, plus commands 9, 53 and a damping write through 34, must still answer normally.